Field lookups in the catalog only match a name spelled exactly as in the configuration file. Unit files write field names in any letter case, so a field written as "name" or "MAXDAMAGE" is not found. Lookups should still prefer an exact spelling. Without one, they should fall back to the first entry that differs only in letter case, covering ASCII and the code page's own letters. Spaces, TABs and other differences must still count as different names. Lookups also scan every entry linearly, which is slow for large catalogs.

Today FindField walks FieldNames from the start and returns the first entry that equals the name exactly. LookupField promises the same first-exact-match rule. So "name" never finds "Name", and every call costs a pass over the array up to its match, or over the whole array when nothing matches. I want both functions to go through a name index kept on the Catalog. The index answers an exact hit first. Failing that, it answers the first entry whose case-folded name matches, with the folding done by the code page's fold: the capital letters fold to small ones, including Š, Œ, Ž and Ÿ, while ß and letters beyond the code page stay as they are. Because the index lives in the Catalog, a copied catalog must find names just as the original does.

The index has to follow every change to FieldNames. resetArrays rebuilds it over the single empty element, so "" is found at 0. Indexing after parsing would mean a second walk over a large catalog's names, so I add each name as it is stored, but only while the index equals the count already indexed. A repeated section overwrites entries from the start. When that happens, or when entries are missing, I rebuild at the end, and a name that was written over must no longer be found. While here, I drop the per-";" reserve, since it reserves far more than is used. Tests should pin down exact-before-folded ordering, the code-page letters, whitespace and "//" mismatches, overwritten names, and reset.